When a CVS command run from the changes features fails, for example because of a server hiccup during "update to", the user only sees the error and has to start over. They should be offered a retry instead, and a retry should not rerun the parts that already succeeded.

Today UpdateSelectionTo shows the update-to dialog, works out the folder from the first item, and hands a single step to RunSteps together with a callback that appends the sticky state of the first item to the output. A failure simply ends the run. RunSteps is gaining a retry offer callback that it calls with the window handle, the failing directory and the stderr text. Its second round skips the command lines that already succeeded. So this function has to take that offer and pass it along, placed before the `after` lambda to match the new parameter order.

I take the offer from the caller rather than building a prompt here. That matches CommitSelection, CaptureCommand and CCheckDlg, and it lets whoever sets up the menu decide how to ask. The header needs the include of change_commands.h for RetryOffer. The callers of UpdateSelectionTo still need a look so they pass an offer, possibly an empty one, which RunSteps treats as "no retry". A test should pin down that a declined offer returns the failure, and that on an accepted retry the sticky state text still follows the output.